Each Nation holds two fixed arrays of 100 strings for its first-name and surname pools. Most nations never fill these pools, yet every one pays for all 200 strings. Empty pools should take no memory. Reads and writes by place 0 to 99 must keep working as they do now.

Today first_names and last_names are std::array<std::string, kNamePoolPlaces>. The header says kNamePoolPlaces is 100, so every Nation carries 200 string objects even when both pools stay empty, which the header suggests is the common case. I want a small NamePool type backed by a vector that grows only up to the last place written. Its const operator[] returns a shared static empty string for any place not held, including places at or past 100. Its mutable operator[] resizes the vector up to the place requested. It also needs an assignment from an initializer_list, so any brace assignments of a whole pool still compile. That is probably some default-pool code, which is worth checking. I am not keeping the array's begin() and end(). Leaving them out keeps the type small.

With the array, writing to place 100 was undefined. Now the mutable operator[] throws platform::Failure for it. A list with more than 100 names throws too. Fill and StoreNames need to take NamePool&, and the tests that built a set or vectors from begin() must read place by place instead. A test should check four things. Places never written read empty. Place 99 can be stored. Writing place 100 throws. Assigning a short list clears the places after it.